When a file save or a rescue copy fails, the error text is not consistent about giving the system's reason. The print-copy path says "the rescue copy failed too" with no cause. A settings folder that cannot be made gives only the path. Each of these failures should carry the system's words for why, in one shared form, so users can act on them.

Today each caller builds "Error writing file: %s" itself. The print-copy code formats strerror inline. The shot-saving code has its own private Reason helper. The atomic-save code has Fail, which wraps `why` in parentheses. The print-copy rescue branch uses CreateDir and WriteNewFile but never asks why they failed, so its message ends bare. I'll move Reason into this header as SystemReason, and add WriteErrorText, so every caller builds the same " (words)" suffix and 0 still means no suffix. SaveFileAtomically gets an optional trailing `reason` out-parameter, defaulting to null, so existing callers compile unchanged. The reason goes out in the same parenthesised form, and a caller that words the path its own way (the profile writer, probably preferences) can append it. Fail then takes the ready-made suffix, and the "interrupted" and "not a regular file" cases must wrap their words themselves.

SavePrintCopy should also pass its injector through, so tests can force failures. Tests should check several things. A killed save must report " (interrupted)" in both `error` and `reason`. A failed rescue must end with the rescue path, then the reason, then the note that the JPEG copy is lost. And error 0 must yield no empty parentheses.